The representable repair result, the plain-strings form that crosses to the applications, is tied to the engine: its header pulls in the engine's result type. As a result, the wire, the client and the applications cannot carry it without depending on the engine. Conversion from an engine result should belong to the engine, so the representable form stands on its own.

Today QLRepairPermissionsRepresentableResult has a static fromResult that takes a QLRepairPermissionsResult. That forces its header to include the engine's result header, and its source to include QLFileSystemResource. Every consumer of the plain form therefore drags in the engine: the wire codec, the XPC context and protocol, the client-side reply types and the Qt model. The dependency points the wrong way. I'll move the conversion into the engine as a free function, representable(), declared next to QLRepairPermissionsResult and defined in its source. Its body stays the same: it returns nothing when newAttribute is empty, since a verification result has no applied value and the archive cannot mark it missing. The English texts still travel for the applications to translate. I'm moving both the representable header and the types header under engine/results, so the include paths across the project must be updated.

The repair job test should switch to representable(). It should check that a fixed result maps identifier, path, the three attributes and "Fixed", and that a verification result yields nothing. The sink that rewrites held paths to shown paths calls the new function the same way it called the old one.